The allocator's fast allocation path for the fast and threaded pools costs more than it should. Reading the published pool pointer drags extra wrapper layers and address selection into the entry points, which can keep them from inlining cleanly. The common-case request should stay as cheap as possible.

In FastNew, when poolArgument is kPoolFast or kPoolThreaded, I pick one of two fields with a conditional expression: the fixedPools entry chosen by FastPoolEntry(Round8(size)), or threadedPool. I then pass that field by reference to a single LoadPublished call. LoadPublished is becoming an always-inline acquire load through the __atomic builtins rather than std::atomic_ref, because the wrapper's layers count against the inliner's budget for the entry points. TryTakeHead is also being marked always-inline for the same reason. Even so, the conditional lvalue makes one load through an address that depends on a branch. I would rather each arm do its own acquire load from a field it names directly, so each load is simple and the compiler has less to reconcile.

The meaning stays the same. It is the same acquire load of the same field, and a null result still goes to NewRoute. A test should confirm that both pool kinds still return usable blocks, and still fall back when the pool has not been published. Checking the generated code for whether the entry points inline probably needs a separate look.